When a reader is started on a PDF or EPUB book, nothing is done with the book until Qt and the view are up, so the first page appears late. The book should start opening as soon as the program starts. A PDF opened this early must use the same installed CJK font file the view later loads, so that the early work is not wasted.

Today MakeDataFolders reads InstallDir from the registry inline, falling back to QDir::currentPath(). The view builds the CJK font path itself as installDir plus "/module/opdfcjk.bin". Code that runs before the view exists, at the very start of main, needs that same install folder and font path without building the whole SReaderFolders, which also creates the data, ebook and log directories. So I pull the registry-or-current-folder lookup into ReaderInstallDir and the path into PdfCjkFontFile(installDir). MakeDataFolders calls ReaderInstallDir, and the view's LoadCJKFontData calls PdfCjkFontFile. That keeps one definition: if the early opener and the view ever named different font files, the opener's work would be thrown away.

Both functions need declarations in the header. A test should set InstallDir in the registry and check that a PDF command line records exactly PdfCjkFontFile(InstallDir()) as the CJK font. It should also check that EPUB, invalid and nameless command lines set no font.